When a picture is opened in the LCD screen dialog, the file is checked for size from its header, then opened and decoded a second time. The two reads can disagree, so a file that passed the check might decode into something far larger. The check and the decode should see the same bytes. The user should still get "too large" or "unsupported" as appropriate.

Today on_pushButton_OpenPicture_clicked calls checkPictureFile on the path and shows "Picture is too large, please reselect" on TooLarge. It then calls m_imageOperate->setImage, which decodes the same path again. Inside, decode builds its own QImageReader and measures again with checkPictureSize. These are two separate opens of the file, and a header check alone misses what Qt really inflates: a PNG inside an icon, text chunks, a JPEG with very many scans. The editor now reads through LcdPictureFile, which opens the file once and hands the decoder the measured bytes. So the dialog's own pre-check should go, and the reason for a refusal has to come back out of setImage.

I pass an LcdPictureCheck pointer into setImage and decode, and keep it optional so other callers stay as they are. decode reports the file's check(). When a file measured Fits but still fails to decode, it reports Unreadable. The dialog sets the check to Unreadable before the call and chooses between the two toasts from it. Tests should pin the new refusals: an icon wrapping a huge PNG, or a JPEG of 5000 scans, is TooLarge even under a misleading name.